The KML map export always names its folders in Ukrainian ("Станції", "Пеленги", "Засічки", "Оцінка місця"). No matter which interface language is chosen, a user who opens the exported file in Google Earth or a similar viewer sees those names. Folder names in the exported KML should follow the application's active language, like the rest of the UI, so that exports read correctly for non-Ukrainian users.

In KmlOf, the folder titles are built with QStringLiteral. That makes them fixed compile-time literals that lupdate never extracts and the translator never touches. The Units folder, the Rows folder (bearings or fixes, depending on the `bearings` flag) and the Fix folder all come out in Ukrainian whatever locale is loaded. The other export paths are moving their user-facing messages from QStringLiteral to tr(). This is the matching step for the KML writer. KmlOf is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "MapExportKml", which needs the QCoreApplication include. Each branch of the bearings ternary gets its own translate call so that lupdate sees both strings as separate literal source texts. A call like translate(ctx, bearings ? a : b) would not be extracted.

The Ukrainian text stays as the source text, matching the tr("PNG мережі") convention elsewhere, so the untranslated fallback looks exactly as it does today. Style ids such as "unit" and "fix", and the placemark titles, are not UI labels and stay untouched. The translation files will probably need regenerating so the new context appears and gets entries. A test should check that with no translator installed the KML still has the same Ukrainian folder names. Ideally it also installs a translator and checks that the "MapExportKml" context strings appear translated in the output.